The engine keeps its own hand-written run table of file kinds: position, group and a fixed set of fiscal-year conditions. Each kind already records these facts, so the two copies can drift apart, and a new year range needs a new enum value. The run table should come from the kinds' own records.

Today the engine's tabelaExecucao() returns a static list written by hand. It pairs each ".REM" file with an ordem, a Grupo and a Condicao enum (Sempre, Ate2015, Desde2016, Desde2019, Apenas2014), which condicaoAtende interprets. The kinds in the filekinds tables already carry ordem, grupo and exercicios, so the same facts live in two places. I am moving the engine to an Exercicios range (desde/ate, where 0 means that end is open) and a TabelaExecucao alias. The table itself gets built here, beside todosKinds(), and the front end hands it to entradaOferecida and entradasEscolha as a parameter. That keeps the engine from depending on the filekinds layer.

Building the table means collecting one position per kind and stable-sorting by ordem. CONTAS and MOVCONDETALHE share position 6, so the tie goes to the larger desde, which keeps MOVCONDETALHE first, as in the old list. Callers of the old engine function and of condicaoAtende still need a look. A test should check that the derived table equals the old 42-plus entries in order, shared position included. It should also check the range edges, such as 2015 versus 2016 and "only 2014".